Each completed scan is still turned into pixels on the GUI thread: the line walk, the recording of which pixels were touched, and the look-ups into the full-size background to erase the previous traces all happen at paint time. With fast scans this keeps the GUI thread busy. The heavy part should be doable on the data path's thread while the plot is visible, leaving the GUI thread only to store the colours. The output must not change: the same pixels drawn, joints between segments not counted twice, pixels outside the plot left out, and old traces restored exactly.

Today DrawPolyline walks each segment with Bresenham through WalkLine and WalkPolyline. It writes the colour straight into the T_PixelBuffer and records each index in T_DrawnPixels. Indices are worked out as y times buffer.stride plus x, so both the walk and the painting need a live buffer. RestorePixels then erases the traces by copying background.pixels at every recorded index. Those reads land all over a full-size image, and the only checks it makes are that the strides match, the background is at least as tall as the buffer, and each index lies below height times stride. All of this is tied to the canvas, which belongs to the GUI thread, so none of it can move to the data path's thread.

The fix is to split the work. Finding which pixels a polyline covers needs only the area's width and height, so WalkLine should take those instead of a buffer. The polyline walk becomes TracePixels, which fills T_DrawnPixels without touching any pixels. Painting becomes PaintPixels, which only stores a colour at each index. Restoring gets the same treatment: SamplePixels reads the background colours at the traced indices ahead of time, in the same order, and RestorePixels writes those colours back instead of looking anything up in the background. The other thread can then build a frame that holds the indices and the sampled colours, reading a background image that is never changed once drawn. The GUI thread is left with plain sequential stores. I could have kept DrawPolyline and only moved the sampling elsewhere, but then the line walk would still run at paint time, and the buffer's stride would still leak into indices computed away from the canvas.

Because the indices are now counted in width units rather than stride units, PaintPixels and RestorePixels must refuse any buffer whose stride differs from its width. Otherwise they would write to the wrong pixels. They return without doing anything in that case. Both also skip any index at or beyond height times stride. RestorePixels also does nothing if the colour list and the index list differ in length. SamplePixels has no bounds check, so its caller has to pass an image of exactly the traced size. The new caller in KivView does check that the background's width and height match before building a frame, but every caller needs to guarantee this.

Index types move from size_t to uint32_t, matching T_DrawnPixels, and I compute them in uint32_t throughout instead of casting at the push. The "nothing to skip" marker becomes UINT32_MAX, which cannot be a real index for any area a window could have. The rule for joints stays the same: after each segment, the end point's index is remembered if it lies inside the area, and the next segment leaves out that one pixel. An end point outside the area clears the marker, so nothing is wrongly skipped.

Outside this file, the header's declarations and comments need to change to match. KivView needs the frame plumbing: the frames built on the data path's thread, a background held as a shared const QImage with a version number, and the GUI thread building the frame itself when none came with the scan. The canvas update should probably be checked for any remaining calls to DrawPolyline or to the old RestorePixels.

Tests should pin down several things. For a buffer whose stride equals its width, TracePixels must give exactly the indices DrawPolyline used to give, in all octants. A shared vertex must appear once and a closed polyline must behave correctly. Points off the area must yield no indices, and a segment that crosses the area must yield only its inside pixels. PaintPixels must do nothing when stride differs from width. Sampling before painting and then restoring must leave the canvas equal to the background. RestorePixels must write nothing when the colour count differs from the index count.